In the picture viewer, several dialogs still do nothing. Goto and Set Wallpaper are silently swallowed even when a package or picture is open, and Release All never reaches the player. The dialog keys are not handled at all in the viewer. About has no viewer answer when no package is open. Now that the players have real skinned dialogs, the viewer should open them when there is something to act on. With no package open, About should describe the viewer itself and list the picture formats it supports. Otherwise users reach dead commands.

Right now `OnCommand` in the viewer takes over several dialog commands outright. `kCmdSetWallpaper` returns true in every case and only says "not opened" when there is no picture. `kCmdGoto` always returns true. `kCmdReleaseCurrent` and `kCmdReleaseAll` say "not opened" without a package, and with one only Release Current falls through to the players' handler. Those were placeholders for dialogs that did not exist yet. The players now build a `DialogHost` through `PlayerDialogHost()` and open skinned dialogs, so the viewer's job shrinks to gating. When the precondition holds (a picture for wallpaper, a package for Goto and the release commands), it returns false and lets the player's own handler run. When it does not, it answers as before with `SayNotOpened`. Goto with no package is simply swallowed.

About is the one place the viewer needs its own content. With a package open, the player's About shows the package's text, which the new end-to-end test sets as `kAboutText`, so I return false there. With no package, I build the host from `PlayerDialogHost()`, set `about_text` to a fixed viewer description listing the supported extensions, and call `ShowAboutDialog`. That way it still wears the skin and honours the style, and the viewer needs no separate window of its own.

Keys need the same gating. Otherwise a shortcut could open a dialog that the menu command would refuse. I run `MapPlayerKey` first in `OnKey`. The magnifier is swallowed when there is no picture. Goto and Release All are swallowed without a package. Adjust Colour and Wallpaper are swallowed without a picture. The About key goes through `HandlePlayerCommand(picture, kCmdAbout)`, so it follows the same package-open branch as the menu. Any other dialog action, and the allowed cases, return false so the players' key handling opens the dialog. Non-dialog keys keep the existing switch.

The tests should pin down the following. Goto, Wallpaper and Release All open their dialogs when a package or picture is loaded. They say "not opened", or stay silent in Goto's case, when nothing is loaded. About shows the package text with a package open and the viewer text without one. The key paths should behave identically to the commands. The printing and host changes elsewhere come with this, and the skinned flag on `PlayerStyle` decides whether these dialogs are skinned. That flag is probably worth checking in viewer mode too.